Each Brevin subversion is hard-coded in several places: which sources are accepted, and which subversion and format level a converted save gets. Adding or reordering a release means editing each spot and risks them drifting apart. These decisions should come from one release table, so every listed release is accepted and converts to the newest one.

Today isAcceptedSourceVersion takes a Brevin version only if isOlderBrevinSubversion or isCurrentBrevinSubversion holds. conversionTargetFor sets svg_subversion from the constant SvgVersion::currentBrevinSubversion and formatLevel from SvgVersion::currentBrevinLevel. That splits the same fact, the current subversion and its level, into two constants that can disagree. The plan is to ask the version whether its subversion is known, through hasKnownBrevinSubversion. The target takes its number from currentBrevinSubversion().number, and updateFormatLevel derives the level from the version fields, so number and level cannot fall out of step. The svg_version choice between brevinHwRelease and brevinRelease stays as it is, and so does the source's svg_hw_subversion.

The header comments on convertAndSave and targetFor still say "subversion 3" and "formatLevel 12", so they need rewording. A test should walk every row of the release table in both the plain and HW Brevin releases. For each row it checks that the save is accepted. It should be classified as current only on the last row and as older otherwise. It should load at that row's level and convert to the last row's number and level.